Starting the browser with several addresses or files on the command line opens one window for each, and every one of them starts loading at once. With many arguments that means a burst of network and page work for windows hidden behind the front one, which the user may never look at. Only the window left in front should load straight away. Each of the others should still open in order with its address or file name, and load its page the first time the user actually sees it.

Today main loops over the positional arguments and calls OpenArgument for each one. OpenArgument sends an existing file to OpenBrowserWindow and anything else to a window from new_Click, so every window navigates immediately. openWindow either restores the given history or calls Navigate. I want to pass a when-seen flag through openWindow instead. When the flag is set, openWindow hands the address and history to the browser's loadWhenSeen. The browser keeps them pending and loads them on its first setSeen(true). The restore after a bad run needs the same deferral for its windows, so both callers can share this one branch.

I'll add OpenArguments, which takes the whole list. It opens every argument except the last with the flag set, and wraps the loop in m_cover->hold() and release(). That is probably so the cover tracking doesn't decide what is visible while windows are still piling up. A deferred non-file argument goes straight to openWindow, titled by its own address until its page loads. A file goes to openWindow in both cases, carrying its full path and file name, instead of OpenBrowserWindow. I still need to check that this matches everything OpenBrowserWindow did for the last, non-deferred file. OpenArgument keeps whenSeen defaulting to false, so a single caller behaves as before, and the header and main have to change with it.

A test should open three arguments and check several things. Only the last window navigates at once. The others report their pending address through LocationURL and saveHistory before they load. Bringing one to the front makes it load. A file argument among the hidden ones should still open as a file.